At start-up the program builds the whole About window: its labels, the postcard text, the author's address, the buttons and the mail link. It does this even though most sessions never open it, and every other such window adds to the launch time the same way. The About window's contents should be built only when the window is first used. Nothing visible should change. The translators' list must still be filled at start-up. The postcard text must still follow the language, including a language change made before the window is first opened. The order in which screen readers and painting take the controls must stay as it is today.

Right now the constructor of frmAcercaDe creates every control in one go. That covers lblTitulo with the version, the postcard label, lblYo, the address label, lstTraductores_, the return button and lblCorreo. It also hooks the postcard label to the language with a SeguirIdioma lambda that captures the label pointer, then registers the hide-on-close behaviour and the window in Ventanas(). All of that runs at launch. The other tool windows are moving their interiors behind the shared deferred-construction helper, which runs a builder callback on the window's first use, so the About window should do the same.

The one piece that cannot wait is lstTraductores_. It is filled at start-up, probably by code elsewhere that writes into it through the pointer. If it were created only on first use, that code would find nothing, or it would have to force the build and lose the benefit. So I keep the list, with its geometry, font, sorting and accessible name, in the constructor, and move everything else into a new CrearControles that I hand to the helper. OcultarAlCerrar and the Ventanas().frmAcercaDe registration also stay in the constructor, so the window can be found and closed before it is built.

Two things break once the labels are created late. The first is the language hook. The old lambda captured a label that would not exist yet at construction time. I register SeguirIdioma in the constructor instead, and have it look up lblPostcardware with findChild. Before the build it finds nothing and does nothing. On the build, CrearControles sets the text from CabeceraIdioma[4] as it stands then, so a language change made earlier still shows correctly. After the build, later changes update the label.

The second is sibling order. The list is now created first among the children, ahead of the labels. Screen readers and painting take children in creation order, so the list would sit in the wrong place. Calling lstTraductores_->raise() in CrearControles, right after the address label and before the button and the link, puts it back at the end of the order at that moment. The button and link are created afterwards and land after it, which matches the old order. Unlike frmTemperatura, frmAcercaDe registers no commands and needs no explicit build calls in its handlers, so I don't keep a pointer to the helper.

A test should check the following. After construction, lstTraductores_ exists, accepts items and is sorted, while lblTitulo and the postcard label do not exist yet. After the first show, the children are present and lstTraductores_ sits after the address label and before the return button in child order. A language change before the first show does not fail, and the postcard label shows the new header once the window is built. A change after the build updates it too. The window is registered in Ventanas() from construction on.